The settings panel's drawer field offers only the drawers of the drawer's own hardware: "Används ej", OLIVETTI, OLIVETTIVX, SHARPUPV5500D1 and SHARPUPV5500D2. A till whose cash drawer hangs off a receipt printer installed in Windows cannot choose that printer from the list. The field's list should also offer one entry for each printer installed in Windows, kept current each time the panel is shown. The panel must still open at once, however slow the print spooler is to answer.

Today Create fills the drawer combo box once from an inline list of five fixed drawer kinds and never changes it again. To offer Windows printers, the panel has to ask the spooler. That call can block, and a panel that hangs on open would be worse than a short list. So the panel will take a BackgroundWork and a PrinterSpooler in its constructor. When SetPanelVisible turns a hidden panel visible, it runs InstalledPrinters as a job, and the completion fills the list on the UI thread. I ask on every show rather than once at creation, so a printer installed while the till runs still appears. Shows of an already visible panel do not ask again.

The fixed kinds move into a named array, and their count marks where the printer entries start. On each refresh I delete entries from the end down to that count and then add the printers. Deleting list entries should leave the field's edit text alone, so an operator who is typing or has a choice shown loses nothing. The result travels from job to completion in a shared_ptr vector. The completion checks that the window still exists before touching the combo. Names come as narrow strings, so they go through WindowsPrinterChoice and WideFrom1252, which keeps them in the same form the drawer field expects elsewhere.

Whoever builds the panel must now pass the work and spooler; that call site still needs a look. Tests should pin down four things: the fixed entries stay first, a second show replaces the printer entries rather than adding to them, the field text survives a refresh, and showing an already visible panel does not query the spooler.